The single-instance component claims the instance bus name only while the application is being built. A second launch therefore builds part of the application before it hands its arguments over and exits. In the first instance, a hand-over that arrives before the deep-link component has installed its links rule runs with no rule at all. The name should be claimed before the application is built. Every hand-over that arrives early should be kept and then handled with the rule and the callback once the application is ready, in arrival order and without losing any.

Today `SingleInstanceComponent::initialize` calls `Instance::start` with `Options` that carry the `HandOverRule` and the `SecondLaunchCallback`, and `Server::connect` stores both. Handling begins as soon as the name is owned, and the header already admits that "hand-overs that come before that run no rule." Because the claim lives inside component initialization, it can only happen while the app is built. I want launch code to start the `Instance` first and pass it into the component. That means the rule and the callback cannot exist at claim time, so I drop them from `Options` and add `Instance::attend`, which forwards to `Server::attend`. `COMPONENT_NAME` moves into this header so that claim failures can be reported under the component's name. I am not adding a mutex around `handlers_`. Instead, `Server::receive` holds invocations in a deque until handlers exist, and `attend` leaves the handlers in `pending_` under a lock and posts an idle source to the server's own context. That way `handlers_` and `held_` are touched only by the serving thread.

Several edge cases matter. A later `attend` can have its handlers taken by an earlier source, so the flush has to tolerate an empty `pending_`. In an unprotected instance there is no server, so `attend` does nothing. The component posts its `attend` through `app.post` with a weak pointer to the instance, so every component and its rule are in place before it runs, and an instance already gone is skipped. Tests should pin down three things. Hand-overs received before `attend` are replayed in order, each running the rule and then the callback. Later hand-overs run immediately. Calling `attend` on an unprotected instance is harmless.